Deciding whether two names or two open files are the same file is written out in several places. The run-file guard, the page writer and the view setup each carry their own version, with separate Windows and POSIX branches and separate case rules. The copies have already drifted: one stream check demands a regular file and another descriptor check does not. The page writer also has the list of run files built in. I want one shared answer to "is this the same file" that every caller uses, so the guards cannot disagree and platform quirks are handled in one spot.

In this file, `same_file` wraps `fs::equivalent` and treats an error as "not the same". `same_name` lowercases ASCII letters on Windows before comparing a file name with `data_file_name` or `report_file_name`. `stream_is_run_file` is the part that reaches down to the system. On POSIX it runs `fstat` on the stream's descriptor, requires `S_ISREG`, and compares `st_dev`/`st_ino` against a `stat` of each run file's name. On Windows it returns false. The page writer has its own `is_run_file` and `still_named` built on a separate struct-stat `same_file`. The view code has a third `same_file` over strings. Any fix to one copy misses the others.

I plan to move these checks into one file-identity module. It will offer `same_file`, `same_file_name`, `stream_is_named`, `descriptor_is_named` and `still_named`. Here `names_a_run_file_of` will call `same_file_name`, and `stream_is_run_file` becomes two `stream_is_named` calls. That removes the `sys/stat.h`/`unistd.h` includes and the `#ifdef` from this file. I'm not merging the stream and descriptor forms into one, because `stream_is_named` carries the Windows "no identity, unchecked" rule and callers shouldn't repeat it. The page writer will take the refused names as a parameter, with a new `opening::refused` in place of `opening::run_file`. That way it no longer needs `compute_run.hpp`, and the view code, which now includes it, passes the run-file names.

The edge cases are in the moved semantics. The old stream check insisted on a regular file and the old descriptor check didn't, so I must confirm which rule `stream_is_named` keeps. A pipe or terminal on stdout must never match a run file. A missing run file must give false and not an error. On Windows the stream check must stay false, and name comparison must stay case-insensitive for ASCII letters only. Tests should cover three cases: stdout redirected onto "mat.data" is caught, a pipe is not, and a differently-cased name matches on Windows.